The trimmed line file's header copies the line file, surface file and output paths verbatim. A path containing a CR or LF byte therefore breaks its header record in two, and the tail can be read back as geometry, such as an edge line, on the next run. The header must always stay exactly its intended records, whatever bytes the paths hold, with every other byte kept as given.

Right now WriteTrimmedLineFile builds the header by appending line_path, surface_path and trimmed_path straight into the "0 Lines ... trimmed by ..." and "0 Name: ..." records. A file name can legally contain '\r' or '\n', and either one ends the record early. Whatever follows then starts a new line, so a name like "x\n2 24 1 1 1 9 9 9" turns into a real edge line when the output is read back. The fix is to replace each CR and LF with '?' as each path is appended and to pass every other byte through unchanged, tabs included. A small local helper, AppendPath in an anonymous namespace, does this byte by byte. I don't want to escape or quote the paths, because that would change the header for ordinary names. Rejecting such paths also seems wrong, since they are valid file names.

The header still ends its records with plain "\n", and out.Write probably turns that into the chosen line ending. That means the substitution has to happen before the writer sees the text. The doc comment in the header file should mention the '?' rule. Tests should cover CR, LF and CRLF across the three paths, a lone CR at the start of a path, two LFs in a row, a trailing tab that stays as it is, and the CRLF output mode, where "x\r\n0 FILE y" has to come out as "x??0 FILE y".